When the memo block scan checks a run that reaches past block number 4294967295, it does not report a range error. The block number can probably wrap into 32 bits and the wrong blocks get checked. Such runs should fail with TX_POSITION_RANGE, so callers never get a false "no memo here" answer.

In check_run_holds_no_memo, the loop counter `block` is a uint64_t that runs from `first` up to `end`. Each pass reads up to `per_read` blocks, so the counter can climb past UINT32_MAX whenever `end` is large enough. The code that turns a block into a read `position` is a uint32_t. It probably takes or narrows the block number to 32 bits, so a large block would silently alias a low one. The fix I choose is to return TX_POSITION_RANGE at the top of each pass once `block > UINT32_MAX`. Clamping `end` instead would leave the tail of the run unchecked, which is worse than reporting it.

UINT32_MAX itself still passes, so the boundary is exactly 2^32. I need <cstdint> for the macro. One thing still needs a look: whether a read that starts at or below UINT32_MAX but spans several blocks can overflow when `position` is computed. A test should cover three cases: a run ending at or below the limit behaves as before, a run crossing it returns TX_POSITION_RANGE, and there is no wraparound read.